Withdrawing a book that is still out on loan and later restoring it breaks the link between the book and its loans. The restored book comes back under a new key, and its open loans keep pointing at the old ID, which no longer belongs to any row. The loans are orphaned, and the restored book shows as fully on the shelf even though copies are still lent. The register should remember which book a withdrawn row was. On restore, the book's open loans should follow it, and its availability should reflect what is still lent.

Today `withdraw` copies the register columns plus the note into the register table and deletes the catalogue row, so the item's ID is lost. `restore` and `restoreAll` insert a fresh row with 在馆状态 "在馆" and the counters as they were withdrawn. Any 书籍借阅清单 rows whose 书籍索引 held the old ID now reference nothing, and nothing ties them back to the restored book. The cause is simply that the register never keeps the ID.

I want each `Register` to name an optional column for the former ID, empty for registers without one, such as periodicals probably. `moveOut` then copies [ID] into that column. I'm also adding a `noun` field so messages can say 书籍 or 期刊. I prefer this to reinserting the row under its old key, because restore deliberately creates a new key and I don't want to force identity inserts. Retargeting the loans with a single update is simpler. On restore, `moveBack` reads the former ID with the number and repoints the open loans at the new row. If any moved, the row has to say so. With `oneToOne` = 1 it is marked "借出". Otherwise 馆内剩余 becomes 藏书总量 less the loans moved, clamped at 0 and treating a null total as 0. I also announce a loan change. The withdrawn ID should stay free, probably because keys are never reused, so the loans can safely wait on it.

There are a few edge cases. Register rows withdrawn before the column existed have a null former ID, and an equality update against null matches nothing, so those rows restore as before. A row stopped by NumberTaken must leave its loans alone. Adding `oneToOne` ahead of `step` in `restoreAll` means callers passing a step need a look. Tests should cover a book withdrawn with one open loan and restored in both modes, checking the loan's 书籍索引 and 在馆状态 or 馆内剩余. They should include a total smaller than the loan count, and confirm that periodicals are unchanged.